Any picture whose decoded size exceeds the whole memory budget is decoded for one page and released at the next lookup. A data set where many pages show the same big picture therefore decodes it again for every page, which is slow. Separately, the same file named with two different spellings is decoded and held twice. I want a big picture to survive from page to page, with memory staying bounded by the budget plus that one picture. Callers also need a way to say that two names refer to the same file, so it is decoded only once.

Today `hold` refuses any dc whose `bytes_of` exceeds `budget_`. `get` then parks that dc in `passing_`, and both the next `get` and the next `keep` close it. So a picture over budget lives only until the next lookup. Even when the next page names the same path, it misses `entries_` and calls the loader again. `keep` has the same effect: a large dc handed to it is closed at once. Name spellings are a separate cost. `entries_` is keyed by the literal string, so two spellings of one file mean two loads and two decoded copies counted against the budget.

I could raise the budget or drop several small pictures to make room, but neither works when the picture is larger than the entire budget. Instead I keep a single slot, `large_` with `large_path_`, beside the LRU entries. A new over-budget picture closes and replaces the previous one, so memory stays within the budget plus the largest picture. A data set that alternates between two such pictures still decodes each of them every time, and the header comment should say so. `bytes == 0` marks the slot as empty. `get` checks the slot before `entries_`. `keep` releases its dc when the path already sits in that slot, and the destructor closes `large_.dc` in place of `passing_`. With the slot in place, `hold` returns true on every path, so `get` ignores its result. For names, a map `aliases_` sends another name to the one held, and `get` resolves through it once before the lookup. Aliasing a name to itself is ignored. The header comments on the memory budget, `keep` and `hold` need rewording.

Tests should pin down the following. Two successive `get` calls on one over-budget path give `loads()` of 1. Alternating two over-budget paths loads every time. A `get` through an alias returns the same dc with a single load. A `keep` for the large path already held releases the incoming dc.